Several romaji-to-katakana cases in the widget test data duplicate entries in the shared typing table, and the table holds its own overlap. Each conversion case should be checked in one place, so that a behaviour change means fixing one expectation, not several.

The row table here repeats three cases that already sit in kTypings: "1sakura" giving "１サクラ", "sakurkasakura" giving "サクｒカサクラ", and "Password1 kyoto!" giving "パッｓヲｒｄ１　キョト！". Their expected strings are the same as IssueDigitFirst, IssueTypo and IssueMixed. Keeping both copies means every change to leftover or typo handling has to be edited twice. The copies can also drift apart without anyone noticing. kTypings is probably the better home for pure conversion cases, so I drop the three rows from this file and keep the Issue entries there unchanged.

The rows that stay are the ones that probably need this harness: Enter and Tab commits and the Backspace sequences. The mixed "n, signs and space" row and "digits and leftovers full-width" also stay. In the table I also drop DigitAfterN ("n1" to "ン１"). An n followed by a digit is still exercised here by "ky1n2#", which expects "ン２".